The C++ sources, including the modem end-to-end tests, the SMS PDU tests, the form code and the modem simulator, do not match the project's automatic formatting style. Binary operators start continuation lines, short `if` bodies and `case` bodies sit on lines of their own in some places and not others, and long stream and initializer expressions wrap by hand. Every edit then brings unrelated whitespace noise, and a formatting check cannot be enforced. I want the sources reformatted to the configured style, with no change in behaviour or test data.

At the moment the modem end-to-end test file is laid out by hand. In `settle()` the `&&` operators start the continuation lines. In `startUpFillsTheSimConsole()` the `if (ucs2)` body is on its own line. Several `QTest::newRow(...)` chains and the `clicks` initializers in `listRequests()` and `callButtons()` wrap wherever the author broke them. The same habits run through the PDU test, the form and the simulator: one-line `case` labels with `return` or `break` after them, and two-line short `if` statements. None of this is wrong, but it doesn't match what the formatter produces, so any file someone touches and formats gets a wave of unrelated churn.

The cause is simply that the code was never run through the formatter with the current configuration. I want the formatter's output, not a hand tidy-up, because the whole point is that a mechanical check can hold the layout from now on. Hand-fixing only the worst spots would leave the check failing. The configuration seems to want these things: operators at the end of the line, short `if` statements folded onto one line, `case` bodies on their own lines with any trailing comment kept after the `break`, and a column limit somewhat over a hundred characters. I'll take whatever it emits rather than argue each rule line by line.

Some results look odd and I'll accept them. Where a plain string literal is followed by `<<` and another plain string literal, the formatter breaks right after the first literal, as in the `"Latin"` and `callButtons_data` rows and two of the `counter_data` rows in the PDU test. That reads worse than before, but fighting it with `// clang-format off` blocks would defeat the goal. In `smsFromTheConsole_data` the adjacent literals `"A\x1a" "B\x1b" "C"` get spread over three lines. That is only whitespace between separate literals, which the compiler still joins. Importantly, they stay separate tokens, so `\x1a` is not merged with the following `B` into a longer hex escape. The test string is still A, Ctrl-Z, B, ESC, C.

The other edge cases are the long Cyrillic `u"..."_qs` literals and the PDU hex string. The formatter moves them to a new line but never splits or edits their contents, so the expected console text and the PDU bytes stay exactly the same. The trailing comments in the `arrowPixmap` switch (left, right, up, down) move to the `break` lines but still sit next to the case they describe. Member-function-pointer arrays and `QMap` initializers only regroup their elements, and the order stays the same, so `clicks.value(button)` and the index lookups still resolve to the same handlers.

The same pass has to cover every source file, not just this test: the PDU end-to-end test, the form implementation and the simulator get the same treatment. Otherwise the check fails on whichever file is left out. I'll run the formatter over the whole tree in one go so nobody sees a half-formatted state. Before that, I should check that any file generated or vendored elsewhere is excluded, if the project has one.

No new test is needed, because behaviour doesn't change. The existing modem and PDU end-to-end suites should pass as before, and that is the evidence nothing shifted inside a literal or data row. What pins the layout down from here on is a formatter dry run that treats differences as errors, run across the sources so future edits can't drift back.